Words like 表明した are split wrongly: a leading prefix kanji is taken off, giving 表 + 明した instead of the verb stem 表明 with its ending した. A prefix should attach only to a noun. Verb forms ending in hiragana should keep their whole stem, so segmentation and readings come out right.

Today `prefix_and_single_rules` fires whenever the word is at least 3 bytes, starts with a prefix kanji of 2 bytes, and the rest begins with kanji, katakana, or punctuation class 5. It looks only at the first character of the rest. So 表明した qualifies because 明 is kanji, and the prefix path takes 表 off before the ending rules get to read した after the full stem 表明. The fix I want is to notice that the word ends in hiragana and skip the prefix split in that case. A prefix goes with a noun, and a trailing hiragana run marks an inflected verb or adjective.

I find the last character with `WordChars(word).char_before(length)` and classify it with `sjis_char_class`. I guard this with `length >= 2` so an empty or one-byte word never reads before the start. The check adds one more condition to the existing prefix test, so words that don't end in hiragana behave exactly as before. One cost is that a genuine prefixed noun followed by a particle would also skip the split. That is probably fine, because particles are likely stripped before this rule runs, but I should check. Tests should pin 表明した to 表明 + した and show that a prefix plus a kanji or katakana noun still splits.